With a few hundred files open, the viewer runs out of file descriptors under the usual soft limit of 1024, and following a file then fails without a word. Many open files should just work, and a failure with one file should be reported so the user knows which file is not being followed.

Today the process keeps whatever soft limit it inherits. Each open file costs descriptors. The watcher opens the file with OpenReadShared, and until now each WakeEvent held an eventfd, so a few hundred windows use up the usual 1024. When OpenReadShared fails, the watcher keeps an invalid handle, registers no stale listener, and nobody is told. I mean to raise the soft limit to the hard limit at start, in both the application's main and the probe. This is safe only because nothing calls select(), which cannot take descriptors past 1024. The function returns the soft limit that is in force afterwards, or 0 when it cannot be read. A failure here must not stop startup.

I also want one place where a failure with a single file is written out, as one stderr line of the form "<program>: <text>". The watcher calls it when the open fails, falling back to EACCES when errno is not set, and when starting the thread throws. A test should check that the limit after the call is at least the limit before it.